Loading a configuration or annotations file proves the file in a trial plot first, so a bad file leaves the plot alone. A failure that only the real plot meets while the load replaces its objects is a different matter: memory running out, or an OnObjectAdd handler that throws. It probably leaves the plot half rebuilt, with lost channels, points, references and settings. After any failed load the plot should be exactly as it was, with the very same objects and their data.

Separately, the count bound should credit one object per section the file holds, not one per line, and a refused count should add no object.

LoadPropertiesFromFile reads the file into a trial plot, and only a file that loads there reaches the real plot through ApplyConfiguration, which removes the old objects and rebuilds from the lines. The trial guards against bad files, not against what happens inside the real plot. An OnObjectAdd handler belongs to the real plot, and so does memory pressure at that moment. If either throws midway, the old channels, axes and annotations are probably already gone and the new ones only partly made. LoadAnnotationsFromFile has the same shape through ApplyAnnotations.

My plan is to keep the replaced objects whole, not destroyed, while the new ones are added, and to record the settings the load changes. On failure I put back those very objects and settings. On success I let them go. I split the adding step into AddConfiguredObjects and AddAnnotations so the removal and the restore can wrap it.

Rebuilding from a saved copy of the old configuration looks simpler, but it makes new objects. That loses pointer identity, which the data cursors and the channels' axis references depend on. It also loses points and running statistics such as RunningXMean, which the configuration does not hold. It can also fail again for the same reason. So a rebuild does not meet the need.

The names are the subtle part. The incoming objects take the names of the ones they replace and may rename them. An old channel's axis reference must not follow a name onto a new axis. It has to stay bound to the old object, so restoration is by identity, not by name lookup. The settings changed before the failure, such as the title text and the outer top margin, must come back too. I also update the header comments to describe this behaviour.

The test populates the plot and gives channel 1 two points and the second X axis. It sets annotation text to "kept", saves a reference file, and keeps pointers to the first channel, channel 1, that axis and the annotation. The source plot has 40 channels, an X axis named like the target's, a renamed channel, a title "Other" and a top margin of 40. A handler throws std::bad_alloc on the 30th channel or annotation add. After the failed load, the test checks several things. The message contains "Error Loading". A fresh save is byte-identical to the reference. The object pointers are the same, and the axis and data cursor references still point where they did. The points and RunningXMean are unchanged, and there is exactly one annotation, still "kept". The same checks run for an annotations file of 40 new annotations. Once the channel handler is cleared, the same properties file loads with 40 channels and the title "Other", which shows the restore left nothing stuck.

The count bound also needs tightening. Today it allows 10000 plus one object per line of the sections. So a single line repeated could justify a huge count, and objects might be added before the check refuses it. The bound should count distinct objects whose sections the file holds. In the annotations case, with two lines for Annotation0, one for Annotation1, plus Annotation01 and Annotation10003, the bound comes out at 10002. For 100 repeated Channel0.Color lines, the bound should be 10001. The test asserts the new message wording, "one for each object whose section it holds". It also asserts, through an OnObjectAdd counter, that no channel is added when the count is refused.